The Metadata sheet's form builds its own two-column field grid, field boxes and text inputs, which duplicates what the add-resource dialog already does. The two copies can drift apart in layout and look. The sheet should use the same form building blocks as the dialog, so both forms stay consistent.

Right now MetadataForm owns a raw QGridLayout and tracks row_ and column_ itself. place() wraps a wide item onto a new row spanning both columns and fills narrow items two per row. rebuild() creates the grid with form_gap_px spacing and two equally stretched columns, then adds a stretch row after the last row. field_box() and line_input() copy the label, description and fixed-height styling that the add-resource dialog has too. I want to move all of this to the dialog's shared helpers: a FormGrid object for placement and finishing, plus ard::field_box and ard::line_input.

FormGrid isn't a QObject child of the content widget. So MetadataForm holds it in a unique_ptr and forward-declares it in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Each rebuild replaces the grid along with content_, so no old row or column counters are carried over. A test should check that wide and narrow items still land in the same cells, and that object names like meta-item-type-description survive.